Indexing a large document costs far more memory than it should. Every group and every task carries its own copy of the full list of enclosing group names, and every reference copies the whole prose line it sits on. Variable keys are built by joining path names into fresh strings. Building the index should share this repeated data. It should return the index itself, with writing it out as JSON left to the serializer. The JSON text must stay exactly as it is, including which variable key wins and the order the keys are written in.

Right now the Walker keeps the current group path as a vector of strings and pushes and pops it around each group. Each IndexGroup gets a copy of that vector, and so does each IndexTask as its group_path. A document with deep nesting and many tasks therefore holds the same names many times over. A Prose line with several references pushes one IndexRef per reference, each holding a full copy of p.text. A variable inside a group is stored twice: once under join(path, ":") + ":" + name and once bare. The task's marker kind is turned into a string at walk time. IndexBuilder keeps a separate PathTrie of assignees, re-adds every group after each node, and streams text out as it goes.

The cause is that paths are values rather than shared things. My plan is to intern them. I'll keep a tree of path nodes owned by the index, where each node holds its name, its parent and its children by name. Entering a group either finds or creates the child under the current node. Groups and tasks then hold a pointer to that node. The tree also takes over the trie's job. A group with its own assignee writes it onto its node, so a later group with the same path replaces it, just as the old insert in group order did. At the end, hand_down walks each assignee-less task's parent chain and stops at the first assignee. That is the deepest one, as before. Because this still runs only at finish, a task can still inherit from a same-path group that comes later in the document, which matches today's behaviour. I'll also store the name's escaped size on the node, so the writer can measure output without escaping again.

For references, I'll keep a list of context lines in the index and push a line only the first time a reference shows up on it. Each ref then stores the index of its context. Lines without references add nothing.

Variables are the delicate part. The output has to keep the joined-text semantics, and names may contain ':'. So group "a:b" with variable c, nested groups a then b with c, and a bare variable "a:b:c" must all collapse to one key, where the last one written wins. The order must be byte order of the joined text, so "a0" sorts before "a:b:c" because '0' is below ':'. I'll key the map on a path pointer plus a name and give it a comparator that walks the pieces of both texts without building them. It compares chunk by chunk and treats running out first as less. Equal texts then compare equivalent, and insert_or_assign overwrites as the string map did. Keys with the same path compare by name alone. The piece lists are thread_local so that the many comparisons a map makes don't allocate each time. Both insertions must use insert_or_assign, because plain insert would keep the earlier value.

Elsewhere, the marker kind stays an enum in IndexTask, and the names table moves to the writer. IndexBuilder no longer flushes text. node just walks, and finish becomes rvalue-qualified, runs hand_down and returns the index. build_document_index routes through the builder so there is a single path. The JSON writer has to render path nodes back to name lists and resolve context indices. Its new signature returns something the tests unwrap with value(). A helper that turns a node back into a list of names keeps the group-path test readable.

Tests should cover the existing qualified-and-bare case, whose expected order is now the written order. They also need the colliding-key case with names holding ':' and bytes below it, group paths read back through names, and an assignee hand-down across repeated paths. Another test should check that the measured size equals the length of the text actually written.